A new plug-in instance opened in a host starts at the processor's own default oversampling. It should start at the quality chosen for new instances. A session's saved state should still set its own quality, and loading a preset should keep the current quality.

Today the plug-in factory entry point constructs a HavoclineProcessor with an editor-creating lambda and returns it as is. Whatever oversampling the constructor picks is what a fresh instance runs at. Other code constructs the processor directly, such as the render tool and the tests. The in-place render expects 1x for a preset, "the source's", so I don't want to change the constructor's default and shift every one of those callers. Instead I set the new-instance factor only in the factory, right after construction, with setOversampling and the new constant kNewInstanceFactor in vela::engine::oversampling. A host restores the saved state after the factory returns, so a saved session still overrides it. I also rename the lambda parameter to owner so it doesn't shadow the local processor.

Edge cases: oversampling probably changes the reported latency, so in-process renders need to pad and trim by getLatencySamples. The CLI also needs a way to ask for a quality, since presets carry none. A test should pin that a preset apply keeps the current factor, and that a session restore sets it.